When the editor sends a stream of changes, the back end rewrites each affected file in full on every message: the editor settings, the model perspectives and the project config. Before each perspectives write it also measures the whole document to check the size bound. A burst of edits, or a large perspectives file, does this work again and again. Each burst of changes should reach disk once. A perspective change should be checked against the bound exactly, to the byte, without re-measuring everything. A refused change must leave the document and the file as they were.

Today `vesk_config::save` dumps `to_json()` into `file.content` and saves it on the spot. The session's `set_perspective` assigns `request["perspective"]` into `document[model]` and calls `vesk_model_perspectives::save`. That save runs `indented_text_size` over the whole document against `file.max_bytes`. If the document is over the bound, it logs "Unable to save file: … (more than the limit of …); the last change is dropped." and rebuilds `document` by parsing `file.content`. Otherwise it dumps and saves. So every change costs a full measure, a full dump and a disk write, and a refused change is undone only by re-parsing the last text written.

I am splitting the two concerns. Each `save` stays the entry point, but when a `writes` pointer is set it marks the owner in the deferred-writes queue with a lambda that calls a new `write_now`. Without the pointer it calls `write_now` directly, so code that runs before the controller wires the queue in still writes at once. `write_now` keeps the old body, including the full measure as a last guard.

The size check moves into a new `set(model, perspective)`. I keep the document's indented text size in `text_bytes_`, with `measured_` saying whether it is current. The first call measures the whole document. After that, a change moves the size by the difference between the old and new member text, plus a separator when the model is new. Per the comment, the separator is one byte for the first member and two after that. I measure one member by placing its value, moved rather than copied, into a one-member object, measuring that with `limit + 4`, subtracting 4 for "{\n" and "\n}", and moving the value back.

I prefer this to re-dumping on each change, which is exactly the cost I want gone. If the refusal happens before `document` is touched, nothing needs to be parsed back. Edge cases:
- A file that parses to something other than an object is replaced by an empty object, and the cache is reset.
- A document already over the bound refuses every change; a compact file can grow past it once indented.
- The cache must be dropped in `on_file_changed` and after `write_now` reloads on failure.
- `write_now` resets `text_bytes_` from the written content size, so drift cannot pile up.

Elsewhere, the session should call `perspectives.set` with the moved request value, and project config writes should go through a marked write. The controller has to own the queue and give its pointer to `vesk_config` and `perspectives`. It also needs to flush before `poll_files` checks files, so our own pending write is not read as an outside change, and again on destruction. Since `set_perspective` no longer touches `document` itself, I should also look for other code that still assigns into the document and calls `save` directly.

A test should pin the bound to the byte. Use an empty file, a file with other members where the model is new, and a file where the model is replaced. For each, build a string value that makes the indented text exactly `max_config_file_bytes`, then one byte more. At the bound, the file on disk is exactly that size and nothing is logged. One byte past, an error is logged and `document` dumps the same as before.